The simulator should stop answering WS-Discovery probes when started with `--no-discovery`, and answer them by default. The flag is currently wired through a negated-flag spelling that is hard to read and may not parse as intended. Users rely on this switch to keep simulated cameras hidden from discovery.

Today `SetupSim` sets `o.discovery = true` and binds the `!--no-discovery` flag directly to that field. The `!` prefix is CLI11's way to mark a negated name, so the field should flip to false when the flag is given. That only holds if the parser reads the prefix the way I expect, and the option's display name and help text may still carry the bang. The default also depends on an assignment that sits apart from the parse step. I suspect this is why the switch behaves unreliably, but it still needs a check.

I want the flag to be a plain positive boolean. I'll add `noDiscovery` to `SimArguments` next to `rtspAuth` and `faults`, bind `--no-discovery` to it, and set `args.options.discovery = !args.noDiscovery` in `RunSim`. That matches how `rtspAuth` is already translated there. It also keeps the default in a single place: the member defaults to false, so discovery stays on unless the flag is given. `--discovery-port` is not changed. A test should check that parsing with no flag leaves discovery on, and that `--no-discovery` turns it off.